Today the workspace scan budgets each file's analysis with a single fixed factor applied to the file's byte size. That factor is sized for the costliest texts, such as nested calls or one-character statements. Ordinary files are therefore over-reserved, so fewer run side by side. Texts outside the measured shapes, like very deep nests or long operator chains, are not covered at all.

I want the cost of analysing a file estimated from what its text actually contains. Files that fit should be admitted, and a file that cannot fit alone should be left out with a warning rather than exhausting memory.

The header now carries kAnalysisPeak {68, 144, 16}. Its comment explains it: a peak, address-space and kept factor per source byte, measured on a handful of 4 MiB worst-case texts. It is only valid for statements nesting less deeply than a worker's stack holds, about 2,000 levels. The scan hands that constant to InFlightBudget, so every file is charged as if it were the worst text. The statement mix, at 25–26 bytes per byte, is charged 68. Anything nesting deeper than about 2,000 levels falls outside what was measured.

I'll replace the constant with estimate_analysis, which takes a syntax::TextCounts and the syntax and returns an AnalysisEstimate holding a peak and a kept size. Address space stays a flat ratio, kAnalysisAddressSpacePerByte = 2.5, because the token list and node arrays are reserved ahead in proportion to the memory touched. That makes it a per-byte figure on memory rather than on source. This forces the scan to read and count each file before admitting it. I'll add an estimate stage to the pipeline that reads the text, counts it, and returns the peak. Prepare then analyses the text already read instead of rereading it. The edge cases go there. If a read fails for ENOMEM, that is treated as short of resources. If a file running alone has a peak that doesn't fit in the memory left, discounting the text already held, it is refused. On bad_alloc, the text is dropped.

The worst-case test should check that the measured peak on each text stays within the estimate. On texts people write, like the corpus and the statement mix, the estimate should be within twice the measured peak. The deep-nest and long-operator-chain texts need to be included too.